The audio track list cannot show a track's name or its full Codec ID, because the report the program reads leaves out track names entirely. Add the name to the report so the program can read it back and show it. This must not let names like "Director's comments" trick the program's substring searches.

Today WriteLegacyReport leaves track and attachment names out of the report on purpose. The parser finds things by substrings such as "A track", "Language:" and "Codec ID", so a name could pass for a report line. The cost is that TrackRow carries no name, and the audio list cannot show one. I want to write a track's name as a "|  + Name:" line. The value goes in quotes and is percent-encoded, keeping letters, digits, '-', '_', '.' and bytes of other scripts as they are. That way no blank or colon from the name reaches the report, and no search of this parser can hit it. When the parser reads the name back, it takes only lines that start with that exact prefix, strips the quotes and decodes. I will also capture the text after "Codec ID:" on each audio row. Attachment names stay out of the report.

The test should keep the check that no raw fragment appears in the report: "English subtitles", "Director's", "Codec ID: A_AAC". It should also pin the exact encoded line for a name that holds an apostrophe, spaces, a newline and a colon. That name is built to look like a Codec ID line once it is split. After that, the usual parse still has to come out right.